Several test files each carry their own private copy of a helper that runs a shell command and captures its exit status and output, plus quoting and line-splitting helpers. The copies have drifted apart. One merges stderr into the output silently and the others do not. One quotes paths without handling an embedded single quote and another does. The tests should share one implementation with one behaviour, so that every test builds its commands the same way. Each call site should state plainly whether it wants stderr mixed into what it checks.

In this desktop-integration test, a local `run` opens the command with `popen` and reads it in 4096-byte chunks. It returns the exit status, or -1 if the process did not exit normally, along with the output. It also appends " 2>&1" to every command behind the caller's back. Next to it, a local `quoted` wraps an `fs::path` in single quotes without escaping a single quote inside the path. Another test file has almost the same `run` but does not merge stderr, and it has its own `lines` splitter. A third has a `run` and a `quoted` that does escape embedded quotes. So the same idea exists three times with three slightly different contracts. That is how the weak quoting here went unnoticed.

I am moving all of this into one shared support header, `support/ShellCommand.h`, that offers `runShell`, `shellQuoted` and `outputLines`. Each test file drops its local copies and includes that header. I am choosing a shared helper that leaves redirection to the caller over one that always merges stderr. Most callers elsewhere pass the command through untouched and add " 2>&1" themselves where they want it, for example the groff warning check and the bus-start helper. Forcing the merge would change what they capture. Keeping the merge explicit means a reader sees it at the call site.

So in this file, every call that relied on the silent merge now needs " 2>&1" written out. That covers desktop-file-validate, appstreamcli validate, cmake --install, and the no-display launch. The launch case matters most: it asserts exactly one newline in the output and looks for "no display" in it. That message probably goes to stderr, so without the redirection the check would see nothing. The one deliberate exception is `gzip -dc`. Its output is compared byte for byte against the man page source, so stdout alone is what is wanted, and any gzip complaint should not leak into that comparison. The exit status is still checked separately.

For quoting, the shared `shellQuoted` should use the escaping form (close the quote, emit an escaped quote, reopen) so that a path with an apostrophe stays one argument. Here it is called with `fs::path` values such as the build directory, the temporary prefix and the program path. In the bus test it is called with `std::string`. I need to confirm it accepts both, either through overloads or the path's implicit string conversion. The string case is probably the one to define, and the path conversion would follow from it. The status handling should stay as it is: -1 when `popen` fails or the child did not exit normally, otherwise the exit code.

Other call sites need a look as part of this. In the manual-pages test, `lines` becomes `outputLines`, including the header-line check on the page's first line. That test also builds a command by hand with literal single quotes around the program path. It would be worth switching that to `shellQuoted` at some point, but the rename alone keeps its behaviour. I should also check whether headers such as `<array>` or `<sys/wait.h>` are still needed in each file once the local helpers are gone.

The existing tests should pass unchanged: validators report clean output, the install lays out the expected files, the decompressed page equals the source, and the display-less launch prints exactly one line mentioning "no display" and fails. A small test of the shared helper would pin down the contract itself. It should show that an argument containing a single quote round-trips as a single argument, that stderr is absent unless redirected, and that a non-zero exit code comes back as is.